The command-boundary tests don't match the project's formatting rules. A few statements run past the line-length limit. One short lambda in the list of refused computations is written on a single line, but the formatter lays it out differently. The other sources in the tree are being brought into line at the same time. This file should come out exactly as the formatter produces it, so a format check passes and later diffs stay free of whitespace noise. No test's behaviour or expectations should change.

Right now this test file has two `EXPECT_EQ`/`EXPECT_TRUE` statements whose message strings push the line past the column limit. One checks that the first message reads "/data/star.dat: there is not enough memory to finish the command." The other checks that the escaping-handler message ends with "star.dat: there is not enough memory to finish the command." The formatter wants these wrapped. In the first, the expected string moves onto its own continuation line, aligned under the first argument. In the second, the whole `endsWith` call drops under an opened `EXPECT_TRUE(`, and the streamed `<< messages()[0].text.toStdString()` stays on the following line.

The third spot is in ShowsTheRefusalsOfTheComputationsInTheInterfacesLanguage. There, the `addStar({star, star}, "RR Lyr\nV", {})` lambda gets broken into a multi-line body. The neighbouring one-line lambdas stay as they are. This is probably because of the braced initializer list inside it. I'm not going to argue with the formatter's choice here. The point is to accept its output as-is, not to hand-tune a layout that the next format run would undo.

I could hand-wrap differently, or add format-off guards around these spots. Either one would just drift from the tool and from the matching changes in the other files, such as the `protected:` indentation, the split string literals and the reordered includes. So the edits stay purely whitespace. No strings, arguments or assertion order change, so the existing tests are the check. They should still pass unchanged, and a formatter dry run over the file should report nothing.